MainWindow exposes all of its title-bar and tab controls as public members named Panel1, Image1, Label2 and so on. It also has public click handlers such as Panel5Click. Other code and the tests reach into these directly, which ties them to the window's internals. The controls should become private parts of the window. Tests should still be able to find them, including the disc information test that drags the window by its title bar.

Right now the title bar, its buttons and the ten tab looks are public raw pointers on MainWindow. They are named after the objectName each control gets through Named. Tests such as the disc-info drag test send mouse events straight to form->Panel1. Once these become private members with descriptive names (titleBar_, the tabs_ array and the rest), form->Panel1 no longer compiles. Making the members private is the point, so I don't want to add getters just for the tests. The objectNames stay the same: buildTitleBar still names the bar "Panel1", and the tests already look up pages through Find(*form, "Panel14"). So the tests can find the same widget by name through Find<QWidget>(*form, "Panel1").

Event delivery doesn't change. The press at (10, 10) and the move to (40, 30) still land on the title bar widget that DragBy watches. The expected window position (130, 70) and the disc info position beside it should hold. The startup geometry and tab tests need the same rewrite, using Find<PictureButton> and Find<TabLook>. While I'm in this file, the start helper's default parameters are misindented, and I'll realign them.